The drawing report has several gaps. A connector whose code the catalogue does not know has a finding, but the text report never prints it, so the connector just looks incomplete. With a baseline, the summary line gives total error and warning counts, which hides how many problems are actually new. The JSON gives only the drawing path as passed in, which makes results hard to match across machines or runs. CI users also want a quiet mode that prints only the findings that matter plus one overall pass/fail line.

In printDrawingText, every finding tied to a record goes into ofPin, keyed by record and pinIndex. A connector-level finding such as the new connector.unknown-code has pinIndex equal to Finding::kNone. That key is never matched by the pin loop, which only runs j over the connector's pins. The record still lands in withFindings, so the state becomes "pins missing" or the stateText of its estado. The finding itself, with the symbols that went unchecked, is never printed. I'll route findings with pinIndex == kNone into a separate per-record map. When a record has one, its state reads "code not in the catalogue", and an extra line gives the code, how many pin symbols were not checked, the symbols joined with commas, and the usual annotation. The finding's own symbols list is the right source, because it is what the rule recorded. I still need to check whether any other rule, connector.unchecked for example, produces record-level findings with pinIndex kNone. If one does, it would pick up this label too.

For the baseline summary, Outcome already counts errors, warnings, unchanged and failing. I'll add newErrors and newWarnings, counted for every finding whose baseline is not "unchanged". I'm placing this as an else on the existing unchanged test, so waived findings, which return early, stay out of it. Without a baseline file, f.baseline is probably never "unchanged", so the new counts equal the totals. I need to confirm that. The per-drawing line keeps its old form when there is no baseline. With a baseline it shows new errors, new warnings, the number in the baseline, waived, and fixed since. I'm not reusing plural() there, because "new" has to sit between the number and the noun. So I spell out the singular/plural choice myself.

The JSON drawing object gets a "normalised_path" next to "path". It comes from normalisedDrawingPath, so this file now includes drawing_path.h. The original path stays, so existing consumers keep working. The field is inserted before "fingerprint", so anyone checking exact output will see the new key.

The quiet mode is the biggest addition. printText takes a quiet flag, and the command-line code has to parse it and pass it in. I still need to find and update every caller of printText. In quiet mode, each drawing that could not be checked prints one "not checked" line. Every finding that is neither waived nor unchanged from the baseline prints as drawing, message and annotation, using findingMessage with run.attrTag so the wording matches the full report. Then a single summary line follows. The overall result is failed if any drawing has failing findings or was not checked, because a drawing that could not be read must not pass silently. Summing newErrors and newWarnings works with and without a baseline. The word "new" and the baseline count appear only when a baseline file is set.

On the other side, the HTML or image styling table gains a connector.unknown-code entry. Its description no longer adds a "pin" fragment for that rule, which keeps it in line with the text output.

Tests should cover these points. A connector with an unknown code shows the new state and the symbols line, and no pin lines borrow its finding. Outcome counts new and unchanged findings correctly with a baseline present, including the singular forms. A quiet run skips waived and baseline findings and reports "failed" when a drawing could not be checked, even with zero errors. The pluralised drawing count appears in the quiet summary line. The JSON output contains normalised_path.